The free-slot search in hour mode is far too slow when a checked row holds an appointment lasting months or years. It steps candidate by candidate through every blocked hour of every day, so it crawls or runs into its candidate limit before it reaches the first real gap. A host that does not record which range it has already delivered is also asked to show the same range again for every candidate. The search should cross such blocked stretches quickly and ask the host once per displayed range, while still finding the same slot a step-by-step search would find.

Today `Search::run` counts a candidate, fits it, and asks the host to show its range whenever the candidate's days fall outside `model.filledStart`..`model.filledEnd`. It then calls `isSlotFree`. That function only answers yes or no. When the answer is no, the loop continues from `position` with one more `step`. In hour mode with a row busy for a long time, every candidate of every day is refused for the same reason, and nothing lets the loop jump ahead. The range check depends on the host updating the filled range. If the host does not, `showRange` and `markAllRows` run again for every candidate.

So the search needs to learn why a slot is refused. I am pulling the body of `isSlotFree` into a `refusal` helper. It returns whether the slot is free, whether a day off caused the refusal, or which appointment of the first checked row that is not free blocks it. `isSlotFree` then just returns its `free` flag, so callers keep the same answer. To report the blocking appointment, `GanttModel::isRowFree` and `RowBusyIndex::overlapsAny` get overloads with `von`/`bis` out-parameters, filled from the first overlapping span. A zero-length span sitting exactly on midnight is reported as lasting the whole day, which matches how it blocks.

With that reason in hand, `skipRefused` moves `position` on in the search direction to the last candidate of the same day that is certainly refused for the same reason. Moving forward, that is the earlier of the last start that still fits in the day window and one second before `bis`. Moving backward, it is the later of the window start and a start whose end still reaches past `von`. On a day off, only the window bounds apply. The step count is floored and capped at 1e6. A second of margin stays on every side, so no passed candidate sits on the rules' tolerance for equal moments. I stay inside one day and inside the window on purpose: there `fit` would not move a candidate, so the candidates examined after the skip are the ones a step-by-step search would reach. Jumping straight to `bis` across days would have to copy what `fit` does at day edges, and that is easy to get wrong. Even so, a row busy for years is crossed in a few steps a day. Day mode (`days > 0`) and non-positive lengths are left alone. A position outside the window, or a comparison that yields NaN, returns `position` unchanged, because every guard is written in the negated form.

For the repeated host requests, I remember `host.displayedFirstDay()` and `host.displayedLastDay()` after each `showRange`. I skip the request while the candidate's start and end days lie within that range. The two start as NaN, so the first request always goes through. Whether every host implements those two accessors, and what they return before anything is shown, still needs a look.

Because skipped candidates are never counted in `result.candidates`, the `maxCandidates` limit now covers more ground. That is the point of the change, but the `candidateBound` reasoning should be checked so it does not assume one examined candidate per step. Unbounded spans may report an infinite `bis` or `von`. In that case the `min`/`max` with the window bound keeps the limit finite, and the skip simply covers the rest of the day.

Tests should pin down several things. Forward and backward hour-mode searches across a row blocked for a long stretch should return the same slot as a step-by-step search, well under the candidate limit. A day off inside the range should be crossed correctly. A blocking appointment ending mid-day should yield a slot starting no earlier than its end. A whole-day zero-length entry should still block its day. A host that never updates the filled range should receive one `showRange` per displayed range. Finally, `isSlotFree` should give the same answers as before.